The packet sources don't match the project's formatting style. Several long expressions run past the column limit or are wrapped by hand in odd places. This includes the hex-prefix check in TextToInteger, the "beyond the buffer end" and "Zero or Negative length" error constructions, the integer default truncation in TPacketClass, and the sign-extension cast in LoadValue. Headers also have uneven comment alignment and include order. Every edit therefore picks up unrelated whitespace noise. The sources should be reformatted to the standard style with no change in behaviour, so that later edits produce clean, reviewable changes.

In the packet implementation, a few statements are formatted inconsistently. The hex-prefix condition in TextToInteger, which checks for '0' followed by 'x' or 'X', sits on one overlong line. The ERangeError throws in TReader::Sized and in the Handle case of LoadValue break within the Format call instead of before it. The Truncate call that fills field.intDefault splits its std::strtoll arguments across lines. The Integer sign-extension chain in LoadValue, which casts through std::int32_t and std::int64_t back to std::uint64_t, exceeds the column limit. None of this is a logic problem. It is just drift from what the formatter would produce.

I'll run the project's formatter over the file rather than fixing each spot by hand. Hand edits would drift again, while a formatter pass gives a canonical layout that later runs keep stable. The rewrapped calls follow one rule: break after the opening of the outer call or assignment, then keep the inner call on one line if it fits. That rule gives ERangeError(Format(...)) and field.intDefault = Truncate(...) their new shapes. The companion headers get the same treatment. That means comment realignment in TPacketField and the pf flags enum, the TValue variant rewrap, expanding the TExecuteSearchReplacePacket Field enum, collapsing the TMonitorEventMessagePacket constructor parameters, and the formatter's sorted include order in the registration unit.

The include reordering is the only part that could affect meaning. "Packets.h" moves from its own block to sit alphabetically among the other headers. Any header that relies on something Packets.h used to provide first could fail to compile, so I'll build the whole project to confirm nothing depended on that order. Everything else is whitespace and line breaks inside expressions. The error message text, the %s/%d placeholders, the condition operands and the cast sequence must stay exactly the same, and I'll check that the token stream is unchanged.

No new test is needed. The existing suite should pass untouched, especially the cases covering hex parsing with "$" and "0x", the out-of-range and zero-length error messages, and loading negative 32-bit Integer fields.